The access specifiers in the test recording helpers (RecordingOutlets, RecordingObserver, RecordingRemoteView) sit flush at column zero. The project's formatting style indents them, so these classes look inconsistent and trip the formatter check. Bring them in line with that style.

The test helper classes in namespace nubo::test, namely RecordingOutlets, RecordingObserver and RecordingRemoteView, write their public: and private: labels at column zero. Members are indented four spaces. Most likely the project's formatter expects access modifiers indented by two, so these classes stand out and would be rewritten on the next format pass. This is purely about layout. The mutexes, recorded vectors, atomics and the override signatures keep their meaning exactly as they are.

I could reformat the whole file with the formatter, but I only want to touch the labels so the intent stays clear. Each public: and private: becomes two-space indented and nothing else moves. Other test files probably have the same pattern, so they still need a look against the formatter config. No new test is needed. What matters is that the file compiles the same and still passes a formatter dry-run check.